The terrain tests only exercise small fixtures or failure paths, so nothing checks the island the game actually loads from its own shader and height-map files. If the real asset changes size, or the terrain's height lookup drifts from the mesh it draws, nothing catches it, and players see objects float or sink. I want a test that loads the real terrain and confirms its grid size and mesh counts. It should also confirm that the height query agrees with the drawn surface, including off the edges of the island.

Right now the suite builds a terrain through Terrain::getInstance() with a fresh GameState and a shader from the terrain vertex and fragment sources. It can also end the program when the height map is missing. Nothing pins the real island's shape, though. The game places things using heightAt, so if heightAt and the vertex buffer disagree, models sit at the wrong height.

I'll load the real terrain and assert gridSize() is 256. Then 65536 vertices, and indices at 390150, which is 255 by 255 cells times two triangles times three indices. draw(shader) should report 130050 triangles. Vertex spacing is 600/255 across a span from -300 to +300. At a few sample vertices, including a corner and cells near the far edges such as 254, heightAt at the vertex position should match position.y. At each sampled cell's centre, it should match the average of the (x+1, z) and (x, z+1) neighbours, which pins the diagonal split that the triangles use. If the interpolation used the other diagonal or bilinear blending, that check fails, and it should.

Edge behaviour matters too. Points at exactly +300, slightly below -300, and far outside should return 0, so the query treats the far edge as outside rather than indexing past the grid. I use a 1e-4 tolerance for the float comparisons and exact equality for the zeros. The test deletes the singleton at the end so later tests get a fresh instance, though the other tests' handling of the singleton probably needs a look.